When the adapter keeps transfers in flight, each one currently carries as many states as the port holds, without regard to the packets the samples come back in. A transfer that ends partway through a packet only returns once the next transfer fills that packet, or once the adapter's latency timer runs out. On the FT232R this leaves the chip idle before transfers and stalls at the end of a command. In flight, transfers should carry whole packets, and the final part packet should be topped up with idle states so it returns at once. Every state must still go out, in order.

Today SendStates caps each transfer at the smaller of the port's StreamCapacity and its local sample buffer, so a pipelined port gets transfers of exactly its capacity. Samples come back in packets, though, and a part-full packet comes back only when later samples complete it, or after the latency timer, which is 1 ms at the least. On the FT232R, 128 states last about 171 us at its top rate. That is less than the wait for up to 61 samples to complete a packet, so the chip stands still for some microseconds before every transfer. With 124 states, which is two packets of 62, it waits for none. At the end of a command the last part packet may wait for the whole latency timer.

I will size each transfer through a helper that rounds capacity down to a multiple of SamplesPerPacket. This applies only when the port is pipelined and its capacity is at least one packet; otherwise the capacity is used as it is. One-at-a-time ports, a packet size of 1, and ports smaller than a packet keep today's behaviour. Before the queue is sent, idle states repeating the current pins fill the last packet. This happens only when transfers are whole packets, there are queued states, a state rate is known, and the fill would last under 500 us, which is half the shortest timer. I could instead shrink the latency timer or pad every transfer, but rounding down costs nothing and fills only where it helps.

The count of missing states has to include q.sent, which already counts the open's states, so packet boundaries line up with what the device has actually seen. The recording port needs a samplesPerPacket setting, defaulting to 1. The Win32 and Linux FTDI tests that expect two full buffers in flight must now expect two buffers rounded down to whole packets of UsbBusModel::kSamplesPerPacket.

The test should run cases of 128/256 at packet 62, 512/1024 at packet 62, 128 with no limit, capacity 40 below the packet, and packet 1. For each case it compares a pipelined rig with a one-at-a-time rig given the same 40 instructions. Every transfer but the last should have the expected size, and the last should be no larger. The plain states should be a prefix of what is sent, and the extra states should all repeat the last pin state. When filling applies, the total sent should be a multiple of the packet. There should be fill exactly when filling applies and the plain count is not already a multiple of the packet.